Importing a file with many small records is slower than it should be. Every geometry object makes separate heap allocations for its set counts and its vertices, even for a single point or a short line, and storing a record's three texts costs extra temporary copies. Objects with only a few vertices and one set should hold their coordinates without going to the heap, and released objects' memory should be reused for new ones. Results must not change: getters return the same data, and a failed coordinate replacement still leaves the old coordinates untouched.

Today `CGafGeometry` keeps `setCounts_` and `vertices_` as `std::vector`s. `ReplaceCoordinates` copies the input into two fresh vectors inside a try block and swaps them in, so a `bad_alloc` leaves the old coordinates in place. `StoreTexts` builds a temporary array of three `OptionalText` from `std::string`s and swaps each into `texts_`. For the typical read record (one set, a handful of vertices), that means two heap blocks per object plus throwaway string copies.

I want the common case to live inside the object. The header will hold a small inline array type with room for one set count and eight vertices, spilling to the heap beyond that. To keep the strong guarantee for coordinates, I split the work. First I reserve any heap blocks both arrays need, with a `Room` call that reports failure rather than throwing. Only if both succeed do I `Fill` them, so nothing changes on `E_OUTOFMEMORY`. Reusing the old try/swap pattern would force both arrays to be constructed up front, which is the allocation I am trying to avoid. `GetCoords` and `GetPointArray` then index with `[0]` and copy from `data()` instead of using vector iterators. For texts I emplace directly into each slot. That gives up the all-or-nothing behaviour. The only caller fills a brand-new object and drops it on failure, so the header comment should say that some texts may be replaced.

Separately, the geometry object class gets class-level `operator new`/`delete` backed by per-thread recycled blocks. Objects built from released memory must start with no vertices and null texts. The `<vector>` include in the header goes away.

Edge cases are the inline boundary: eight vertices fit and nine do not, and arrays must replace each other correctly in any order across it (small to large, large back to small). The existing allocation-failure test uses eight vertices in two sets. After this change those fit inline and would not allocate, so it needs more than eight vertices (ten, with counts four and six) to keep exactly two failing allocations. New tests should cycle through sizes such as 9, 2, 8, 1000 and check each round trip. They should also create and release batches of objects, checking that each one starts fresh.